The suite that checks typed text is kept has a test for a cancelled Save As during New, and it probably repeats what other tests already pin. The suites should stay lean, with each behaviour pinned once, so a change in behaviour breaks one clear test rather than several.

Right now aCancelledSaveAsCancelsTheCommand types "typed" and answers Save to the question. It then cancels the file dialog and calls newFile. It checks that one dialog is shown, that the text is still "typed" and that the window is still modified. The build-stop test has a "cancel" row that covers a cancelled Save As from the compile side: the document stays and nothing of the build is written. Because New and the build probably share the same save-before-command path, this test mostly duplicates that row. I am dropping it rather than rewriting it, and I leave the neighbouring import and header tests as they are.

There is one edge to confirm before I remove it. The assertions specific to New, that the text stays and the window stays modified after the cancel, must still be pinned somewhere. That needs a look at the save path and its own tests. If they are not pinned, a row in an existing test should carry them.